On small screens with a large desktop text scale, the Settings window can end up bigger than the screen. The row of pane tabs forces the window wider than the display, and when a pane's content is tall, the code that grows the window to fit it can push it past the screen height. Parts of the window then sit off-screen and can't be reached. The window should stay within the usable screen area. Tabs that don't fit should scroll, and tall panes should scroll inside the window instead of stretching it.

Right now fitWindowToContent takes the current page's width, measures each scrolled pane's child at that width, and finds the largest vertical deficit relative to the shown page. If that deficit is positive, it grows the window's default height by that amount. Nothing caps that height. The width is never considered, so the tab strip's minimum width alone can make the window wider than the screen. Under a large text scale that minimum grows quickly, which is why small screens with big text overflow.

My plan is to compute a target width and height first. The height starts as the current height plus any positive deficit. Then I clamp both against the usable area that WindowPlacement::usableSizeForNewWindow() reports, which is probably an optional, since it may be unknown on some platforms. For the width, I measure the notebook horizontally with no size constraint. If its minimum exceeds the usable width, I turn on scrollable tabs so the notebook can shrink, and clamp the width. The height is clamped whenever a usable size is known, and the panes are already ScrolledWindows, so overflow scrolls. I'm renaming the local to paneWidth so "width" is free for the window width.

I call set_default_size only if something actually changed. That keeps the old behaviour where nothing happens without a deficit, and avoids pointless resize churn. One edge case: set_scrollable is only ever enabled, never turned back off. That is fine for a session. When no usable size is available, behaviour falls back to growing without bounds, as before. A test should cover three cases. With a small usable size and wide tabs, the window width must not exceed the usable width and the tabs must become scrollable. With a tall pane, the height must be capped. With ample space, the size must be unchanged apart from the deficit.